The usage statistics and the HTML page of zkvlogreader-cli always cover the whole log. Someone who wants the numbers for a single day, a week or an afternoon cannot get them, short of cutting the log by hand. The user should be able to give a start date and an end date on the command line, written as mm/dd/yyyy or "mm/dd/yyyy hh:mm:ss". Giving either should turn on the statistics. Only time inside the range should count, while the other reports stay as they are. Bad dates, or an end that does not fall after the start, should be refused with a clear message.

Today the statistics count the time the log observed, from its first to its last event, and leave out the downtime from a shutdown to the next start. The CLI's options control which reports get written, but nothing narrows the time that is counted. The help text says so too: usage statistics cover "the time the log observed" and nothing more. So a range is a new dimension for the statistics, and I am adding a `--from` option and a `--to` option for it.

The range should cut only the statistics and the HTML page, never the Summary and the other log reports. Those describe the log as it is, and cutting them would hide events. Like `--html`, the range options should imply `--statistics`, because there is nothing else for them to limit. Two choices follow for the semantics. A bare date for `--to` means the end of that day, so `--to 05/07/2024` runs until 05/08/2024 00:00:00. A bare date for `--from` starts at 00:00:00. The licenses already in use when `--from` begins count toward the range, so the range does not start falsely at zero. The help text needs to say all of this.

Parsing should be strict. The month runs 1–12, and the day must exist in that month, so 02/30 is refused. The year has four digits, hours run 0–23, and a time must have seconds. I put the parsing in its own date unit rather than reusing the log's timestamp reader. Command-line errors have to be usage errors (status 2, followed by the usage line), and each message quotes the bad value and names the option. The order check is strict as well: `--to` must end after `--from` begins, so equal instants are refused. A missing value gets its own "needs a value" message that describes the accepted form. One-digit months and days such as 1/1/2100 are accepted, and the messages always print dates in full two-digit form.

There is also a runtime case. A valid range can still contain no observed time, for example a range past the end of the log, before its start, or inside downtime. Writing empty statistics would mislead, so the run should fail with status 1 and write nothing. The message should fit the bounds that were given: "between X and Y", "from X on", or "before Y".

The existing shared strings in the test table, such as `periodError`, `windowError` and `usageLine`, suggest building the new error texts from one shared date-form phrase. Then the missing-value message and the invalid-value messages cannot drift apart.

The tests should pin the following down. The normal case needs a fixture where the range cuts across downtime, so the statistics files are checked exactly while the log reports stay unchecked. The empty-range case needs a fixture that produces the "between" message with the end-of-day expansion. Each one-sided bound needs its own message. The rejected forms to cover are words, month 13, a two-digit year, hour 24, a time without seconds, a day the month lacks, and an empty value given through `--to=`. Finally, both ordering failures need a test: `--to` before `--from`, and `--to` equal to `--from`. Both spellings, `--opt value` and `--opt=value`, should appear somewhere. So should options placed after the positional arguments.